When the computer plays at the master level, its search runs on the window's thread, so the game window freezes while it thinks. The window should stay responsive, with a moving progress bar, during the master's move. Stopping or replacing the game mid-search should abandon that move cleanly.

Today ComputerTurn calls BrainMaster directly at level 4, and the whole position-budgeted search runs inline. The window can only repaint between moves, through processEvents in OnChangeGamer. The search depends only on the board, so I can split it. PrepareMaster copies the position into a TMasterThought that may run elsewhere. A hook, ThinkMaster, runs it while the window keeps handling events. When the hook is unset, ComputerTurn still calls BrainMaster in place. That keeps other front ends and deterministic tests unchanged.

The game may be stopped or replaced while the search runs. MasterElsewhere therefore passes a `wanted` predicate that checks Active, Map and whether serial still matches gameSerial_. On a 0 answer it cancels the thought, since nobody will read the result. Otherwise it records MasterPositions. Either way it resets the progress bar. The existing serial check before MakeMove still guards the move. Tests should pin down that a given position yields the same colour through ThinkMaster as through BrainMaster, and that changing the serial mid-think makes no move.